Tests that exercise the per-user settings store (remembered user/server pairs, window geometry, column widths) read and write the real user's settings. They need an isolated, empty place to work, so a test run neither sees stale values nor overwrites the user's saved configuration.

The test support header today only offers EnsureCoreApp, which lazily creates a QCoreApplication. The settings logic now lives in TSettings, which opens a native-format, user-scope QSettings under "Larkmoor"/"Sweepbox". A test that constructs it would land in the real per-user store. I want a small RAII helper, ScratchSettings, that owns a QTemporaryDir. Its constructor first calls EnsureCoreApp, then points the NativeFormat user scope at that folder with QSettings::setPath. I skip the call when the folder is not valid. A Path helper gives tests file names inside the folder.

One caveat: setPath affects file-backed native stores. On Windows the native format is the registry, so there the redirect probably has no effect and still needs a look. Nothing restores the old path when the object dies, so each test should create its own helper before building TSettings. Tests should pin down that pairs, geometry and column widths round-trip through a fresh store, and that an empty store gives the defaults.